Freed points come back slowly. Every point is its own heap object taken from a per-thread pool of small slots, and freed slots are kept one by one in a linked list. When a large cloud is freed and a new one is read, each point costs a pointer chase through scattered memory, and the file reader has to ask for its slots one point at a time. Reading a cloud again after freeing one should be about as cheap as filling fresh memory. Freed slots must still be reused, each handed out exactly once, whatever order the points were freed in.

Today PointPool keeps two sources of slots. One is a fresh block that allocate walks with m_next up to m_end. The other is m_free, a singly linked list threaded through the freed slots themselves. release pushes the slot onto that list, and allocate pops from it first. When the list is empty and the block is used up, it calls refill, which takes orphaned slots from ended threads or else a new block. So after a cloud of millions of points is freed, the next cloud takes its slots by following one stored pointer per point. The reader also places points through PointMaker one call at a time, so it cannot fill a stretch of memory in one loop.

I want the free slots kept as runs of adjacent slots. The pool will hold the current run as m_run and m_count. release extends that run when the freed slot sits just before or just after it, and otherwise starts a new run. Each stored run's first slot records the address of the next run and its own 32-bit slot count. A slot is sizeof(Vector3D), 12 bytes, so a static_assert has to confirm that a pointer plus a uint32 fits in it. allocateRun(want, got) hands out up to want adjacent slots from the front of the current run, and allocate becomes a request for one. PointMaker then gets a take(n) that returns Slots with a first and a count, so the reader can construct points in place with placement new over the whole run.

I prefer this to keeping the list and sorting it, or to bitmap-scanning the blocks. Those cost work in proportion to all free slots. Merging only with the run at hand is constant work per release, and freeing in order, up or down, collapses to a single run. The adjacency test compares addresses as integers, not pointer arithmetic, because two neighbouring blocks can merge, so a run may end outside the block it starts in. The count is capped by maxRunSlots because it is stored in 32 bits. Since m_count can now reach zero mid-run, refill is triggered on m_count == 0. The orphan chain in retire must also carry whole runs, with their counts, instead of single slots.

Edge cases matter. Descending frees prepend to the run, and ascending frees append to it. Interleaved frees get no merging at all: the evens go first, and then each odd slot is adjacent only to stored runs, never to the run at hand, so every slot becomes its own run. A scattered order should merge some slots but not all. Sanitizer builds bypass the pool, so PointMaker::take still has to return at least one usable slot there, and only the PointPool-level test belongs under PCS_POINT_POOL. PointPool needs PCS_AUTOTEST_EXPORT so the test can build a pool of its own over a buffer it owns.

On the test side, one test frees 150000 points, more than one block of 1<<16 slots, in ascending, descending, scattered and interleaved order on a fresh thread. It then makes that many points again and checks that they are distinct objects with their own coordinates. Another drives PointMaker::take until 100000 points are made. It checks that each returned count is between 1 and what was asked for, and that the points keep their values. The direct pool test releases 1000 slots in each order, then drains with allocateRun. It checks that no slot comes back twice, that exactly the given slots return, and the run counts: 1 for ascending and descending, 1000 for interleaved, and fewer than 1000 for scattered.

Beyond this file, the reader has to switch to readProfilePoints and makeRun over taken slots. I still need to look at whether anything else calls PointMaker's old per-point form.